On the headless display, tests and the simulator dump can see only pixels. They cannot tell which strings a frame drew, in which font, rectangle and colour, or whether a string was centred. That makes checks on the play screen's labels and on text caching fragile. The headless device should report the texts of the last presented frame, listed in drawing order.

The headless device is an SdlDevice that flushes the renderer on Present and copies the canvas into last_frame_ for tests that read pixels. Text reaches the canvas through SdlDevice::DrawText with no record kept, so anyone checking labels has to guess from the lit pixels. I mean to override Clear and DrawText in HeadlessDevice. DrawText will record each call as a DrawnText, holding the string, the font request (pulled from the font when it is an SdlFont, otherwise a default), the rectangle, the colour and the centre flag. Then it hands off to the base. A frame starts at its clear, so Clear empties the pending list. Present swaps pending into presented and clears the pending one. LastFrameTexts then holds exactly the frame that was shown, not one still half drawn.

I keep two vectors, frame_texts_ and presented_texts_, so a reader never sees a frame that is only partly built. Free helpers that dynamic_cast a Device let the simulator dump write texts without knowing the concrete type. A non-headless device just returns an empty list. A test should render a frame, present it, and check that the texts, order, rects and centre flag match. It should also check that a second Clear without a Present leaves the last presented texts unchanged.